The Mac updater window appears later than it needs to when launched, because building its 64-pixel icon from an SVG happens before the window is shown. The window should appear as quickly as possible, with the icon showing up just after without looking any different.

Right now the MacUpdaterWindow constructor calls window_->setIcon(IconImage(UpdaterIcon::MacStyle, 64)) before CentreOnScreen and setVisible(true). Rendering that image from its SVG is synchronous, so the first frame waits on it. The icon only affects the title bar or dock, so it doesn't have to be there at the very first paint. I'll move it into juce::MessageManager::callAsync, queued after setVisible, so the message loop can get the window up first. I'm not caching the image ahead of time because that still costs the rasterisation somewhere on startup.

There's one edge case. The window could be destroyed before the queued call runs, so I'll capture a juce::Component::SafePointer<juce::DocumentWindow> and check it for null rather than capturing `this`. Keyboard focus on the Open button still happens synchronously. The Windows-style UpdaterWindow gets the same treatment. A test should check that the window is visible right after construction, that it ends up with the icon once the message loop runs, and that destroying the window right away doesn't crash.